When a script's `dump` or `screenshot` line names a path that is a symbolic link or a named pipe, the harness writes a temporary file and renames it over that path. The link or pipe is silently replaced by an ordinary file. A dump aimed at a link should land in the file the link points to, and the link should stay a link. A path that is not a regular file, such as a FIFO, should be left alone and reported as unwritable. In either case the script should keep running, and no stray temporary files should be left behind.

Today `execute` passes both `Screenshot` and `Dump` through a local `replaceFile` helper. It builds a name from the path plus ".tmp" and the pid, lets a callback write that file, then calls `std::rename` onto the target. For the screenshot, the callback is `writeScreenshot`, which has cairo write the PNG straight to the temporary name. For the dump, it is `writeText`. Rename never looks at what sits at the destination. A symlink is swapped for a regular file, and so is a FIFO. That is the whole bug.

I want one shared writer for harness output that both commands use. It should follow a symlink to its target, replace only a regular file or an absent path, and refuse anything else with a "cannot write <path>" message. To do that for screenshots, `writeScreenshot` can no longer hand cairo a filename. It should encode the PNG into a string with `cairo_surface_write_to_png_stream` and pass the bytes to the same writer. If encoding fails, it should report the path with cairo's status string. `execute` then just calls `writeScreenshot` and the writer directly and ignores the result, so a failed write never stops the script. The diagnostics here, one for a line that cannot be read and one for a malformed line, move into a shared messages module along with the write failure. That keeps the wording in one place. The test for malformed lines probably belongs with the message tests rather than in the run tests.

There are edge cases to handle. The writer must check the file type before opening anything. Opening a FIFO for writing with no reader would block the run. A link should resolve to its target, and the temporary file should go next to the target, so the rename stays on one filesystem and leaves the link intact. Every failure path has to remove the temporary file.

The test should set up a FIFO and a symlink to `scene.json`. It should run a dump to the link, a screenshot to the pipe and a short wait. It should then check four things: stderr names the pipe as unwritable, the pipe is still a FIFO and the link still a link, `scene.json` holds a stage dump, and the quit arrives at 0.1. Finally, it should list the directory and confirm that only the expected names remain, with no temporary files.